The enum, string and float columns each repeat the same code to keep their per-row value list in step with the table's rows on insert and delete. If that code drifts in one column, its values stop lining up with the rows. I want one shared behaviour that every such column uses.

Today `BasicEnumColumn` and `BasicStringColumn` `InsertRows` each do the same three steps. They call `checkInsert`, insert `count` fill values into `m_values` at `index`, then call `Base::InsertRows`. Their `DeleteRow`, and the tail of `BasicFloatColumn::DeleteRow`, call `Base::DeleteRow` and then erase the element at `index`. Only the fill value differs: 1 for enums and `m_default` for strings. I'll put two protected templates on the base column, `insertValues` and `deleteValue`, that take the vector by reference. They must keep the existing order exactly: validate before touching anything, and on delete let the base run before the erase. I'm not using a virtual hook, because each column owns a differently typed vector.

`T` is deduced from both the vector and the fill, so the enum column should pass `std::int32_t{1}`. A plain `1` could fail to deduce if the element type isn't exactly `int`. The helpers call `BasicColumn::InsertRows` and `BasicColumn::DeleteRow` directly. I still need to confirm that each derived `Base` really is `BasicColumn` and not some intermediate class with its own override. The float column's neighbour adjustment must stay before the shared delete. Tests should pin down three things. After inserts and deletes, the value count still equals `RowCount()`. The fill values are correct. An invalid insert index is rejected without changing `m_values`.